The uninstall path depends on things it shouldn't. It reads the payload's file names back from the hidden file list control, trusting that nothing has moved that control since start-up. It also spells out the record file's name and the Start Menu program folder path on its own, apart from the code that writes them during install. If either side changes, removal quietly deletes the wrong names or misses the shortcuts and the record. Removal should delete exactly what install put there, using names both sides share.

Right now `RunRemoval` builds its list of deletable names from `form.File1.Names()`. A comment admits this works only because start-up pointed `File1` at the payload folder and nothing has changed it since. That is a hidden coupling to a control's current state. `Form_Resize` also runs in full on every resize event, so I would rather capture the names once, into a plain field on `FrmMain` (`PayloadNames`), right after `File1.SetPath(SourceDir)`. Removal then reads that field. Install probably wants the same list, so both sides agree on the payload.

The same problem shows up twice more. Removal hard-codes "ferravin.ini" and keeps its own `kProgramFolder` string. Meanwhile the record code keeps `kRecordFile` hidden in an anonymous namespace, and install presumably builds the program folder path itself. I'll expose `record::kRecordFile` (and its section and key) from the record header. I'll also use a single `install::ProgramFolderPath(WindowsDir)` from the shortcut code, so each location has one definition. This is also a good moment to move the host helpers to take `host::Host&` instead of reaching through `host.Platform()`, which touches `RemoveDirectoryA` here and the profile calls in the record code.

The behaviour inside the try block should not change: trim a trailing backslash before removing the folder, keep quiet when a folder still holds files, and let one `HostError` end the run with the warning. Tests should pin three things. Removal deletes only the start-up payload names even after `File1`'s path has changed. The record file deleted is the one the record code reads. The shortcut folder removed is the one install creates.